A receipt printed or reprinted today takes its layout from the VAT rate currently in force, not from the VAT it was issued with. If the rate changes, an old receipt reprints with the wrong layout: with VAT lines when it carried none, or without them when it did. Each stored receipt should always print with the layout that matches its own VAT. The practice-details preview, which has no receipt, should keep following the rate in force.

Right now `ReceiptPrinting::PrintReceipt` reads the first row of `SYNTELESTHS_VAT` as text and parses it with `SqlText::parseAmount` into a double. It then passes that double to `layoutFor`, which picks `APODEIKSEISVAT.RAV` for any non-zero value. So every print, including a reprint of receipt 100, depends on today's rate. The receipt itself already stores its VAT in `APODEIKSEIS.VAT`. I plan to add `BillingSql::receiptVat(receiptNo)`, which selects that column. A private `vatOfLayout()` will use it whenever ReceiptNo is non-zero and keep the rate lookup only for ReceiptNo 0. A missing receipt and a null VAT each throw a `DbError` that carries the SQL.

I'm also changing `layoutFor` to take a `Decimal` and test `isZero()`. A stored amount and a rate are both decimals, so comparing a double against 0 is the wrong tool here. Reading with `Decimal::fromVariant` also avoids the text round trip.

The unit test needs to cover zero with a scale, `Decimal(0, 2)`, which should give the plain layout. A small positive value, `Decimal(1, 2)`, and a negative one should both give the VAT layout. The new SQL text joins the statement-file word-for-word check. The window tests should confirm that after the rate drops to 0, receipt 100 still reprints with the VAT layout and 101 prints plain.